The parameter list's PV and SV values stay stale while the monitoring cycle runs, so the list disagrees with what the device reports. Retyping a value equal to the one shown is also silently dropped, so the user cannot re-send it. Both should work.

Today the list's value cells change only when the list is filled or refreshed, or when a failed write of an edit brings back the value held before it. OnParamEdited writes a typed value only when it differs from the one shown, and an engineering parameter asks for confirmation first. The bulk cycle will now store each channel's PV and SV into the parameter items. After that, the held values can move underneath the table, and a cell can show something older. Comparing against the shown text stops being a reliable test of whether a write is needed. So I will write every accepted value, including one equal to the cell. The confirmation for engineering parameters and the restore after a failed write stay as they are.

To show the values the cycle reads, I could call RefreshParamValues each cycle, but that rewrites every cell. Instead, ShowReadValues updates only the cells whose text differs from the held value and leaves the others alone, which probably avoids disturbing the rest of the table on every cycle. Tests should check three things. A cycle's new PV or SV appears in its cell. Cells that already match are not touched. An edit equal to the shown value still sends a write.